Only the POSIX file code can build "cannot WHAT NAME: reason" errors. That error helper lives inside the system-specific source, so portable code and the Windows tests cannot use it to report failures in the same wording. The message format should be shared.

Right now SystemError is defined in the POSIX implementation file, next to TemporaryName and FolderOf. It builds a std::runtime_error reading "cannot " + what + " " + name + ": " + strerror(error), and it isn't declared in the header. So any code outside that file has to write its own version of the message. The header already mixes portable pieces, like reading bytes and VectorSink, with POSIX-only ones such as DescriptorSink, and the Windows tests depend only on the portable part. I'll declare SystemError near the top of the header with a comment that gives the message shape. That needs <stdexcept> in the header. The definition comes out of the POSIX file and goes to a source that every platform builds. I still need to check which source that should be, because strerror is standard C and has no POSIX dependency.

I'm not moving the whole POSIX file into the common build, because it calls getpid and open. Instead I'll add a comment that marks where the POSIX-only declarations begin, so the boundary is easy to see. A test should check the exact text for a known errno, such as ENOENT, with what="open" and name="x". It should expect "cannot open x: " followed by strerror(ENOENT), and it should run on Windows too.